Several things the game should show are missing from the game window. A saved game that waits, when no dialog offered it, is reported only on the console, so a player who started from a desktop never sees it. The pause screen does not name the mine being played, so nobody can read its code out to a friend. Captions have no place on screen. The boss picture is always the German one. The lamp brightness setting does not change the picture. Each of these should appear in the game window itself, in the player's language where that applies.

Today `drawPauseHint` draws two centred lines: the large headline at 0.57 of the window height and the hint line at 0.48. One dark ground sits behind both. It runs from `0.48 * height - h * 0.4` up to `0.57 * height + h * 1.9`, and its width comes from the wider of the two lines. Apart from the HUD and this hint, nothing else is drawn over the scene. So the waiting-run message that `minesChoose` writes to stderr never reaches the window, and the mine's code only appears on the end screen through `minesCodeLine`.

For the pause screen I add a third line at 0.41 with the code from `minesCodeLine`. The classic mine is the exception, because nobody needs to read its code out. For it I use an empty string rather than a separate branch, so the x position and width code needs no special case. The width becomes a three-way `std::max`. The ground's bottom drops from 0.48 to 0.41 only when a code is actually drawn, so the classic mine's pause screen keeps its current frame. I could have put the code in the hint line itself, but that line is built by `gamePauseHintText` into a 64-byte buffer. A separate line keeps both short enough to stay centred under the headline.

The waiting notice comes from `minesWaitingNotice`. It returns null once `record.gameTime` reaches `minesWaitingSeconds`, so the drawing side needs only a null check. The text has two lines joined by a newline, and `fontDrawTextSized` draws one string. So I split at `strchr`, copy the first part into a 64-byte buffer with `%.*s`, and draw the rest straight from after the newline. Each line is centred on its own length, and one ground covers the wider of the two. The notice sits high, at 0.78, with the second line a line height and a bit below it. A notice without a newline still works, because then the second width is zero and nothing more is drawn. A first line of 64 characters or more would be cut off, but the translations should stay well under that; I still need to check the German one.

Captions come from `captionLines`, with at most `captionLinesShown` lines. They are drawn smaller, at a height of 1/28 of the window. They start at 0.235 of the height, which should clear the counters' strip, and stack upward, newest lowest. Each line gets its own tight ground rather than a shared block, so short lines do not leave wide dark bars. I draw captions and the notice after `drawHud` but before `drawPauseHint` and `drawFade`. That way the pause box covers them and a fade dims them with everything else.

Two smaller calls go into `gameDisplay`. Before the boss picture is drawn, `pictureBossLanguage` gets whether the spoken language is not German. It empties the boss slots only when the language changes, so calling it every time the boss key is pressed should cost little; that still needs a check. After `lampLight`, each frame calls `lampBrightness`, which applies `record.lampBrightness`. That setting only matters together with the ambient material that maze drawing now gives the rock above level 0.

A test should pin down several things. The pause ground must cover all three lines for a coded mine and stay unchanged for the classic one. The notice must appear with a waiting save and no dialog, and vanish after the set seconds of game time. Captions must stack with the newest at the bottom and stay centred. The English boss picture must load for a non-German language and switch back to the German one without a restart.